When the user edits keyboard shortcuts in the editor configuration sheet and presses OK, the table always saves itself and rebuilds its accelerators. A hosting program cannot take over the edited shortcuts and save and install them its own way. Callers should be able to do that when they want to, and the old behaviour should stay when they don't.

Today RunEditorConfigurationSheet checks ctx.shortcuts and ShortcutsPage()->Modified(). If both hold, it copies the page's records into ctx.shortcuts and then calls Save() and CreateAccelTable() on the table directly. Once that table has the edited records, the caller gets no say in how they are persisted or installed. A program that keeps its shortcuts somewhere else, or that has to reinstall them across several windows, has nothing to hook into. The ctx.applied callback only receives the reload flag, so it does not carry the shortcuts.

I'll add an optional callback to EditorConfigurationContext. After the records are copied in, the sheet hands it the updated table. If the callback is set, it does the save and install in place of the table's own calls. If it is empty, the current Save() and CreateAccelTable() path runs unchanged. I'm adding a callback rather than changing the sheet's behaviour so that existing callers keep working untouched. A test should check three things. An unmodified page calls neither path. A modified page with the callback set calls it once and skips Save(). A modified page without it still saves.